In the report designer, the field list for a data element only offers columns of the program's fixed datasets. When a design defines its own SQL queries, choosing one of them as the dataset leaves the field list empty, so a barcode or DB element cannot be bound to a query column without typing the name blind. The field list should show the columns that the chosen query actually returns on the current connection. It should simply stay empty if the query cannot run.

Today TReportDesignerFormAl::Felder looks up the dataset name case-insensitively among m_umgebung.datenmengen() and returns an empty list otherwise. The design's own queries live in the report as TReportQueryDef entries with a name and SQL, so nothing ever asks for their columns. The designer also has no database connection. Only the engine gets one, through the vorbereiten callback. So I need a way to hand the designer a connection and a way to get a query's column names.

I'll put a const method, Abfragespalten(db, abfrage), on TReportDesigner. It finds the query with m_report.FindQuery, wraps its SQL as SELECT * FROM (...) LIMIT 0 so no rows are fetched, and reads the field names from the QSqlRecord. Trailing semicolons have to be stripped first, or the subquery won't parse. Named parameters like :STARTNR get bound to NULL so exec doesn't fail on unbound values. A missing query, a closed database, a failed prepare or a failed exec all return an empty list. That seems better than inventing columns by parsing the SELECT list, because it honours aliases and lets the driver decide. The environment gets a datenbank callback, which TDruckBereich fills with m_k->Verbindung(). Felder falls back to it after the fixed datasets.

The test uses an in-memory SQLite database and a Starter table. It checks that the alias comes back as Name and not Nachname. It checks that a lowercase query name still resolves, assuming FindQuery matches case-insensitively, which I should confirm. It checks that the trailing semicolon and the :STARTNR parameter are handled. A query on a missing table and an unknown query name should both return empty. The menu test should pick Starter in the barcode dialog and see Startnr offered.